The image-size tests carry thin helpers that get in the way of reading them. A special-case function picks the convert output prefix by matching file names like "v3.bmp" and "os2.bmp". If someone adds a new image that needs a forced format, they have to edit that function as well as the table, and nothing links the two. A one-line wrapper also sits in front of the size reader and hides the call under test. I want each made image to state its forced output format next to its name and options. I also want the header tests to call the reader directly. What the tests check should not change.

The fixture builds every entry of MADE_IMAGES with convert. It passes the size, a solid colour and the image's own options, then adds the output path as the last argument. That path comes from OutputName. The function compares pszName against "v3.bmp" and "os2.bmp" and puts "BMP3:" or "BMP2:" in front for those two. Every other name gets the bare path. So the knowledge that these two bitmaps need an older header version is split off from the entries that describe them.

The cause is that CMadeImage has no place to say "write this as format X". The name's suffix decides the format for most images. The BMP variants can't be told apart by suffix, so a lookup by name was bolted on. I'll give the struct a pszFormat member that defaults to an empty string. Only the two BMP rows set it. With the default, the other entries keep their current four-field form and don't need to change.

The argument then becomes image.pszFormat concatenated with strPath. That builds a std::string because strPath is a std::string. An empty prefix gives exactly the path as before, and the two BMP rows give the same "BMP3:" and "BMP2:" strings as before. So convert receives the same arguments it did. I could keep OutputName but have it read the new field. That leaves a function whose whole body is one concatenation, which adds nothing. The comment on the field should say it applies only when the name's suffix isn't enough.

SizeOf only forwards to ReadImageSize. In tests about headers, the reader seen by name at each call makes clear what is being exercised. The wrapper also invites someone to slip normalising logic into it later, which would quietly change what the tests measure. I'll replace every SizeOf call in TheCornersOfEachFormat, JpegSegmentsAreWalkedByTheirLengths and TheWalkThroughAJpegHasItsLimits with ReadImageSize. The arguments and expectations stay as they are. Some of those calls wrap across lines. After the longer name, the continuation indentation in the JPEG walk may no longer line up, but that is only layout.

I have to check that nothing else in this file calls OutputName or SizeOf. The rest of the test suite is being trimmed the same way: single-use helpers are inlined and some expectations dropped. That is background, not something this file depends on.

No new test is needed, since nothing about the reader's behaviour changes. The existing fixture already pins down the important part. Its ASSERT_EQ on convert's status fails loudly if a format prefix is wrong, and the comparisons against nWidth and nHeight, plus the cut-image test, confirm v3.bmp and os2.bmp still come out as readable bitmaps of the given sizes. If I wanted extra assurance, I could read each made file's size back and compare it against the table. That is already the test's core, so the refactor is covered by running the suite unchanged.